Several windows each hook their own handler so that a number typed in a spinner's text box moves the spinner, and the copies differ. The spinner itself should follow its box. In the stability menu, a number outside the spinner's range must still leave the spinner where it is.

Today Menu_Stabilite::Connecte defines a local lambda, suit, that connects each box's textEdited signal. It sets the spinner's value only when Lit_Nombre parses the text and the number lies within minimum() and maximum(). It is applied to Text1(i) with UpDown1(i) and to Text2_ with UpDown2_. Menu_Impression and Menu_FG have their own copies that set the value whenever the text parses. The spinners already receive the box through setBuddy, but setBuddy only stores the pointer. I am moving the tracking into UpDown::setBuddy, which takes a mode. The default follows always. Dans_Plage ignores numbers outside the range, which preserves this menu's behaviour.

In this file, the two setBuddy calls in Cree_Onglet_Courbe and Cree_Onglet_Balaste pass Dans_Plage, and suit goes away. Calling setBuddy again must drop the old connection so that a previous box no longer moves the spinner. Tests should check four cases: a number typed within the range moves the spinner, a number outside it leaves the value, text that is not a number leaves the value, and a box that has been replaced no longer drives the spinner.